The debug overlays and dump keys do nothing yet. When the overlay toggle turns on, there is no frame-rate, mouse-position or demo-time display. F8 does not show the video statistics, and Shift+F8 does not switch 3-D mode. F11 does not save a screenshot, and Shift+F11 does not dump the image list. These tools are wanted working, because developers rely on them to diagnose rendering and memory use.

Today every one of these paths hits GLOAM_NOT_YET_BUILT. That includes refreshing the overlay images and drawing them in DrawIfDirty, restarting the measurement when the overlay is toggled, the F8 and F11 branches of HandleDebugKey, and deleting the shared overlay image in DeleteOwnedObjects. BuildDiagnosticText also still sits in the not-yet-built file. I want the application class to declare proper operations for the frame-rate, mouse and demo-time overlays, plus restarting the measurement, drawing, taking a screenshot, dumping the image list and showing video stats. Their bodies go in their own source files. The state behind them (fonts, images, frame counters) belongs in one DebugOverlays struct held by a unique_ptr and built on first use. A forward declaration keeps the header light, and the destructor can reset it explicitly next to the widget and resource managers.

DrawIfDirty picks the overlay by mOverlayKind: 0 is frame rate, and 1 is mouse position read from the input target's last mouse position. The demo-time overlay also updates whenever a demo is playing. Then DrawOverlays runs after the draw. The measurement should restart only when the toggle turns the overlay on, so it shows 0 until a whole second is measured. Tests should check that F11 writes the next free imageN.png under _screenshots, that Shift+F11 produces _dump/imagelist.html, and that shutdown frees the overlays without errors. I still need to check whether the overlay images on the display are released before the display itself goes away.